When a save fails, for example because the disk is full, the crawl still prints "resume with --from N" using its current in-memory position. That position can be ahead of what the state file and result files actually hold, so the resume can skip numbers. The resume hint should only ever name a position that really reached disk. The end of the run should retry a failed save and report whether saving succeeded.

Today `writeState` and `saveProgress` write the state file, but the session keeps no record of which position that file holds. The CLI prints `session.position()` both when stopping and at the end. The frontier save writes the state and the result files independently, so a failed result write can still leave a state file that claims more than the files hold. I plan to snapshot `position()` before the write and store it in `savedPosition_` only once the write returns. For the failure flag, I set it to true first and clear it after `announcedSave`, so an exception leaves it set. Whether `announcedSave` rethrows or swallows the error still needs a look.

The CLI then prints `savedPosition()` in the resume hints. It retries `saveProgress` only when the search didn't run or the last save failed, and passes `saved` to `printSummary`. The frontier save writes the results first and the state last. The new test should fill the disk at the first save, at a later save, and at the end. In each case it checks the state file's second line, then resumes and expects every number exactly once.